On a first start with the settings folder on a full disk, the shipped settings cannot be copied and the program runs with every setting read as zero. It should keep using the shipped settings, and a later save should keep them too. Tests need to exercise this with a shipped file they control.

Today the fixture sets FRAMELOOM_CONFIG_DIR, and with it set ConfigFileName returns the test folder's Config.ini without seeding anything. So tests never go through the copy of the shipped settings. I am moving the seeding so it also runs when that variable is set, which lets a test reach the failed-copy path. The shipped file defaults to Config.ini in ProgramFolder(). Under the tests that is probably the build's own folder, and the build's shipped file would then be copied into every test's settings, changing the defaults tests expect. I would rather name the shipped file with a new environment variable than change how ProgramFolder is found.

In SetUp I point FRAMELOOM_SHIPPED_CONFIG at prog/Config.ini in the test folder. That file is absent unless a test ships one there, which the new ShipConfig helper does using the build's script. TearDown unsets it alongside the other variables. A test should pin down two things. If the copy is blocked by a small file-size limit, the form still reads PhotoDuration 3, Cutting 20 and the other shipped values. A close once there is room again writes a file that keeps the shipped keys, ShowWizard included.